Saving a document's page pictures is slow. Each picture is downloaded one after another, and each download starts from a fresh connection, so a long document spends most of its time waiting on the network. Pictures should be fetched several at a time, using the job's thread-count setting. Connections should be kept between fetches. The saved files must still get the same numbers and order as now. Memory has to stay bounded even if one picture is slow. Stopping the job must still end things promptly, including downloads already under way.

Today `SavePageImages` walks `state.ImageAddressList` from 1 to `count`. For each entry it finds the first unused number `n`, then calls `HttpObjectRequest` synchronously with a transfer made just for that call. It treats the picture as fetched only if the body is non-empty and the status is 2xx. Inside `UnlessStopped` it writes the file with `WriteNewFile`, stepping past numbers taken meanwhile, or counts a failure, and it updates the progress labels. The loop stops if a write fails, and the function returns if the job was stopped. The time goes almost entirely to serial network waits and fresh connections.

I want downloading separated from writing. I'll add a small fetcher object with up to `threadCount` worker threads. Each worker keeps its own `HttpRequestObject` so its connection is reused. Workers claim indices in order and put results into a map keyed by index. The saving loop asks for index 0, 1, 2 and so on, and waits until that one is ready. Writing, numbering, failure counting and progress all stay on the job's own thread and inside the same `UnlessStopped` block. Because of that, the numbering rules and the "a missing picture keeps its number unused" behaviour come through unchanged. Only the source of the bytes changes.

A plain thread pool that fetches everything ahead would let memory grow without limit if the writer lags or one early picture stalls. So a worker may only claim `next_` while it is below `taken_ + window_`. That holds fetched-but-unwritten pictures to at most the window beyond the last one handed over. I considered a concurrent queue, but it would hand pictures over in completion order, and I need list order. The map plus an ordered `Take` gives that directly.

Stopping needs care. Workers run under their own cancel token. If the calling thread has a job token, I register a waker on it that cancels the fetcher's token, so a stop interrupts downloads in flight rather than waiting for them. The destructor sets `ending_`, notifies, cancels, joins every thread, and removes the waker. I scope the fetcher in a block so that it is destroyed on the early `return` after a stop and when `writable` turns false, before the closing `UnlessStopped`. If thread creation throws `std::system_error`, I keep whatever threads started. If none started, `Take` fetches serially on the caller's thread, which matches today's behaviour. The window is at least 1 even if `threadCount` is zero or negative. The fetcher sizes itself from the address list, not from `count`; if the two can differ, a few extra fetches may start and simply be cancelled at the end.

Elsewhere, `HttpObjectRequest` has to accept a caller-owned request object. I still need to check that its extra positional arguments keep the old defaults. The cancel-token header has to offer `AddWaker`/`RemoveWaker` and `ScopedCancelToken`. The transfer layer also shares SSL sessions and DNS through a curl share tied to the settings snapshot, so parallel workers don't repeat handshakes. Connections stay per transfer, and a reused transfer drops its kept connection when the settings change.

Tests should pin down several things. Files are numbered in list order even when later pictures finish first. A failed picture increments `failedImages` and leaves its number unused. Existing files are skipped as before. No more than the window of pictures is fetched beyond the one last taken. A stop mid-run returns promptly, with in-flight fetches cancelled and all threads joined. A thread count of zero or one still works.